Conversions always keep a single sound track, and there is no way to keep subtitles or to say which languages are preferred. Users want to choose which sound tracks and subtitles are kept, both from the option sheet and from the command line (--sound-tracks, --subtitles, --languages). This matters because multi-language sources lose their other tracks today.

OptionValues turns the sheet's text options into parsed values, some of them held as an Expected. Examples are m_sizeLimit from fitSizeBytes and m_loudness from loudnessTarget, each with a default that applies when nothing is set. The sheet is gaining "Sound Tracks" and "Subtitles" items, and ConversionOptions probably gains soundTracks, subtitles and languages texts. The code that builds the conversion needs those as typed rules, not as strings. So I'm adding m_soundTracks, m_subtitleTracks and m_languages, parsed in the constructor by soundTracksOf, subtitleTracksOf and languageCodesOf from TrackRules.h. I follow the existing Expected pattern so that a bad word surfaces as an error where it is used instead of silently falling back.

The defaults are SoundTracks::Best, SubtitleTracks::None and an empty list. They match the sheet's "Best one" and "None" and keep today's behaviour. Entries of old still need a look to confirm they keep the default when their text is empty. Tests should pin down that each sheet word parses to its rule, that an unknown word gives an error, and that language codes split in order.